The drawing tools such as diodeplot and diodemap understand only --help, and that help text never lists the exit statuses. Please add -h as a short form of --help and add a --version option that prints the tool name and its version. The help text should also list the exit statuses, so that scripts and users can tell one outcome from another.

Today the header declares print_help(text, closed), which writes the tool's help text to stdout and returns exit_ok, or write_error() when stdout was closed at start. Each tool matches the argument against "--help" with strcmp and sets a flag: diodeplot keeps a local want_help, and diodemap gets map_options.help from parse_map_options. Any other argument is a usage error, so -h and --version both fail. I want a single classifier that every tool calls, returning none, help or version, so the accepted spellings live in one place. Beside it I want one output routine that takes the request, the tool name and the help text.

That routine prints "<tool> <version>" from DALV_VERSION, or the help text followed by a shared exit-status block. The block lives once in the common code, so no tool has to copy it. When a tool gets several of these arguments, the first one wins. The help field in map_options becomes the request, and each tool's help text gets a line for -h and --version. A test should check the following. Both -h and --help print help that ends with the exit statuses. --version prints exactly the tool name and the version. With both options given, the first one decides. A closed stdout still gives write_error().